On a desktop without a full session (a bare window manager, or Qt's generic Unix platform reporting only the "hicolor" theme), file lists sometimes show blank icons. It happens when some other window, such as the About box, looks up a theme icon before the first file listing: videos and other files then lose their theme icons in the file browser and in the main list. Separately, on high-DPI screens the icons drawn into thumbnail views come out soft. Files should keep their desktop icons whichever window opens first, and thumbnail icons should be sharp at the screen's pixel ratio.

Today the icon theme is set up lazily. The first time `Resolve` runs, a function-local static calls `EnsureIconTheme`, which adds the freedesktop icon folders from `XDG_DATA_DIRS` (or `/usr/local/share` and `/usr/share`) plus the user's data home to the search paths, sets "hicolor" when no theme is named, and puts in Adwaita as the fallback theme when none is set or the fallback is "hicolor". It only calls `QIcon::setThemeSearchPaths` when at least one folder is new.

As I understand Qt's behaviour, it caches every theme icon it has been asked for, empty results included, and looks them up again only when the theme name or the search paths change, not when the fallback theme changes. On a bare desktop the folders are often already in Qt's list, so nothing is new, the paths are never set, and only the fallback changes. If the About box or any earlier window has already asked for, say, a video icon and got nothing from hicolor, that empty result stays cached, and the file list's later lookup hits it and shows a blank page. So the fix is to set the search paths unconditionally and to do it last, after the theme and fallback names, so that every earlier lookup is thrown away and redone with Adwaita available.

I also want the setup to happen earlier and in a form that is safe to repeat. I'll make it a plain function outside the anonymous namespace, so other code can call it at startup if that turns out to be useful. I'll call it from the `TNavSystemImageList` constructor and keep a call in `Resolve`. It sets its `done` flag only once a `QGuiApplication` exists, because the platform plugin that brings the desktop's own settings is loaded with the application. An image list built before the application then does nothing in its constructor and gets the real setup on its first resolve. Replacing the static-bool-initialiser trick with an explicit flag makes that retry possible.

The second problem is pixel ratio. `GetIconBitmap` builds an image of exactly the logical width and height and draws a logical-size pixmap into it, so on a 2x screen the view scales it up and it looks soft. I'll give it a `ratio` argument, treated as 1 when it is zero or negative. Width and height are clamped to at least 1 before they are multiplied, and the image is allocated at the scaled size with its device pixel ratio set. The painter then keeps working in logical pixels, so the centring and the one-pixel frame stay as they are. The pixmap is requested as `pixmap(QSize(side, side), ratio)`, and centring uses its device-independent size rather than its raw pixel size. The header probably needs a default of 1 for `ratio` so that existing callers still compile; that still needs a check. In the shell list, `LoadItemImage` passes `devicePixelRatioF()`, but at least 1, and the thumbnail work item gets the thumbnail height and width scaled by the same ratio. `FitThumbnail` has to work in device pixels to match.

For tests, the main case is a simulated bare desktop: theme "hicolor", search paths limited to the existing freedesktop folders plus resources. The About box opens and closes first, so it is the first thing to look up icons, since each test runs in its own process. Then the add-files window lists a folder, and the AVI clip's icon must be non-null and named with one of the MIME type's icon or generic icon names. It must also render at 16 by 16, both in the browser list and after adding it to the main list. The pixel-ratio path would deserve a check that the image has the requested ratio and the expected device size.